When several note events land on the same frame and cancel out (for example a note-off and a note-on of the same pitch), the tracker still reports a change at that frame. A block's change list should hold, per frame, only the net state after that frame's events, and nothing when the events undo each other. Otherwise consumers see spurious changes.

Today, in NoteTracker::Render, when the tracked frequency or gate differs from the running state, I look at the last entry in block.changes. If that entry has the same frame, I overwrite it with the new state. Otherwise I append a new one. So a later event in a frame replaces an earlier one. But if the net result equals the state before that frame, the overwritten entry still records a "change" to a value that is no real change. Simply overwriting cannot tell this case apart, because it never compares against the prior state.

My fix is to drop the same-frame entry first. Then I compare the new f and g with the state before it: the previous change if there is one, or block.frequency and block.gate when the list is now empty. If they match, I skip it. Otherwise I append. A test should cover a frame whose events cancel (no entry), one whose events net to a new state (one entry with the final values), and cancellation as the first change in the block.